Several test sources, including the printer port and printer manager tests, are not laid out the way the project's code formatter would lay them out. Case tables are packed into hand-aligned columns, a lambda argument is squeezed onto one line inside a constructor's brace list, and at least one assertion runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

In this file, `AnyAddressIsStorableExceptWhatBreaksTheListLine` holds its address cases as a table of `std::pair<std::string, bool>` packed two or three to a line in hand-aligned columns. The `PrinterManager` fixture builds `PrinterManageContext` with `app()`, `printers`, a lambda returning `PrinterPorts{ports[kind], nonePresent}`, and a name list, all crammed into two continuation lines. The error-text assertion in `AFailedWriteNamesTheFileAndTheReasonAndKeepsTheDialogOpen` sits on one overlong line. None of these layouts is what the formatter produces, so the next formatting run would rewrite them.

The cause is manual layout. Hand-packed columns look neat, but the formatter does not keep them. Once a braced list no longer fits on one line, it puts each element on its own line. Once an argument of the `test::WriteFile` call or the error-text assertion has to wrap, it puts each argument on its own line. A multi-line lambda gets its body broken out. I could protect the tables with formatter-off comments, but that leaves them as exceptions everyone has to maintain by hand. The simpler fix is to accept the formatter's output, so future edits produce clean diffs. The same kind of drift shows up in other test files, such as the engine, transport, sim program, param block, ini file and command decoder tests. I reformat those in the same pass rather than leave them for someone else to trip over.

The edge cases are all in literals, and only whitespace may change. `"host\0x"s` must keep its `s` suffix, or the embedded NUL would cut the string short and the case would test something else. Strings like `"host\xC2\x85"`, `"host\x7F"` and `"打印机.local"` must come through byte for byte. In the other files, adjacent string literals such as `"\x01" "4\0"` are kept split on purpose so that the hex escape cannot swallow the following digit. The formatter may put them on separate lines, but it must not join them. I also check that the order and count of the table entries stay the same, so failure messages still point at the same cases.

Nothing outside the tests needs to change. The tested names and messages stay the same, including `IsStorablePrinterAddress`, the `PrinterManageContext` arguments, and the "could not be saved; the file is unchanged: Is a directory" text. The fixture's lambda still captures `this` and reads `ports` and `nonePresent` as before.

No new test is called for. The proof is that the suites compile and pass exactly as they did, and that running the formatter over these files again leaves them untouched.